When a background worker's database open, query or streamed read fails, the reason is lost. The owner learns only that the step failed. It cannot say whether the file could not be opened, the database stayed busy, or the SQL was rejected. Users get a bare failure. The owner needs the engine's result code and error text so it can report what went wrong. A stop the user asked for must not count as a failure.

Today WorkerConnection::Open, Query and StreamCells all give back a bare bool. Open retries up to maxAttempts, pausing between tries, and then returns false. Query calls SqlGateway::TryQuery and drops the SqlOutcome once it has checked ok(). StreamCells runs sqlite_exec_cells, frees the error string right away, and throws away rc unless the result is busy or locked before any row has been seen. So the code and text the owner needs are gone before the method returns. I'll keep the bool returns, so existing callers don't change. Alongside them I'll record the last failure as an SqlOutcome member and expose it through a const accessor. The owner reads it on the worker's thread and reports it on its own thread. That's why the header has to include SqlGateway.h and can no longer forward-declare SqlTable and BusyPolicy.

The filtering is the subtle part. Stops must not be recorded. For Query that means neither outcome.stopped nor IsStopRequested(). For StreamCells it means neither endedByCaller nor a stop request. In StreamCells I have to copy the error text before sqlite_freemem.

Some failures have no engine code of their own, so I need synthetic outcomes. When Open runs out of attempts I'll record SQLITE_CANTOPEN. When StreamCells loops out while still busy before the first row, I'll record SQLITE_BUSY. A Pause that returns false is a stop, so it records nothing.

Tests should pin down four things. Each failure path reports its code and text. A stop leaves the previous value untouched. A caller ending the stream early records nothing. The accessor starts as an ok outcome.